The GUI handle table trusts a handle number and nothing else. Any record that carries a live handle can take the object behind it, even when the object was stored for a different kind of record. The dispatcher then casts it to the type it expects for its own record code: a request, an HTTP request or a card string. Handles are also issued in sequence, so a stray or forged value can easily land on a live object. Handles should only be honoured by the kind of record they were issued for, and one handle should not reveal the next.

Right now the table maps a handle to a GuiObject and hands out handles from a counter called next. That counter skips 0, and after it wraps it also skips any handle that is still live. guiHandleTake looks up the number alone. Each branch of dispatchRecord then treats what it gets as the type its code implies. So a kRecCardText record carrying a kRecRequest handle would get a PostedRequest and read it as a std::string. Sequential handles make such a collision likely for any value that is off by one or made up.

Every caller already knows the record code it is dealing with, so I'll store that code with each object and make add, take and release all require it. The alternative would be a per-type tag, but the code is what the record actually carries and what decides the cast, so it is the natural key. A take with the wrong code returns an empty object and leaves the entry where it is. That matters: a bogus record must not destroy the object its rightful record still needs. A release with the wrong code must likewise leave the object in place. For issuing handles I'll replace the counter with arc4random, retrying while the value is 0 or already live. That needs stdlib.h, and I should probably check that arc4random is available on every target.

Every call site has to pass its code. That covers post, dispatchRecord, freeGuiRecord (using msg->id), postToGui's failure path, the image response path, and the helpers and recorders in the other tests. The test should pin down four things. Taking with a foreign code gives nothing, and releasing under a foreign code keeps the object alive. The right code takes exactly once, and an invented handle gives nothing. Finally, 64 fresh handles are all distinct, fewer than two of them follow their predecessor by one, and nothing leaks afterward.